The read-write lock keeps writers from being starved by overlapping readers, but the opposite case has no protection. When two writers keep queueing again straight away, a writer is always waiting, and a reader can be held off indefinitely. A reader should get its turn after any write that finished while it was waiting.

The existing test, WritersAreNotStarvedByOverlappingReaders, pins down writer preference. Its counterpart is the risk here. If the lock blocks new readers whenever a writer is waiting, then two writers that take TVEVWriteGuard in a tight loop always leave one writer queued. A reader waiting on TVEVReadGuard would then probably never get in. The fix should make a waiting reader eligible once a write that ended during its wait has been released. That gives alternation instead of a flat rule that either side always wins. Either flat rule would just starve the other side. I still need to check how the lock tracks waiting writers and reader admission to find where that handoff goes.

The test starts two writer threads, each holding the write lock for about 1 ms per turn. They stop on a flag or on a 5-second deadline, so a hang cannot block join. After 20 ms the main thread takes 20 read turns and expects all of them to finish in under 1000 ms.